The ripper has no way to tag ReplayGain loudness values on the files it writes. Users who want consistent playback volume must run another tool afterwards. There should be an option, kept between sessions, that makes a rip measure each track and tag its track and album gain and peak.

The options form moves each settings group to and from its controls. LoadControls fills the tags panel from Settings.Tags and DiscInfo, and StoreControls writes the panel back to them. Nothing in the settings records loudness tagging, so the form has nothing to show for it. I plan to add a small TReplayGain struct to TSettings with a single Enabled flag that is off by default. BindOptions will persist it in its own [ReplayGain] section, placed after [Naming] and before [MainWindow]. SnapshotSettings will copy it into TJobSettings, and TEncodeRequest will gain ExtraTags to carry the measured values.

The checkbox will go on the existing tags panel as cbReplayGain, since the gains end up as tags. A separate tab would be more than one flag needs. Because the flag sits outside Settings.Tags, the panel's Load and Store do not cover it. So in this file I will set the checkbox right after TagsPanel->Load and read it back right after TagsPanel->Store. The settings store test has to check the new section's place in order, the key count rising from 58 to 59, and "Enabled" at index 49 in front of the shifted MainWindow keys.